The lpm-method check opens dormix-lpm's configuration file straight from disk inside the analysis code. The web editor's tests cannot script that file through the fake router. The check should receive the file's text from its caller, the command-line tool or the web platform, so every path that builds a report can supply it or leave it absent.

Today `build_report` fills a stack buffer through `read_lpm_config_text`, and that function lives next to `check_lpm_method`. It opens `LPM_CONFIG_PATH` with `open`/`read`, so the analysis layer reaches the file system directly. The web path already routes its other router facts, such as the status tool's ports, through `web_platform`, but the lpm file slips past it. A fake router therefore cannot say "there is an lpm config with method X". I'll move the text into `check_request` as `lpm_config_text`. Null still means "no such file", which `check_lpm_method` already treats as "skip". That lets me delete the reader and the fcntl/unistd includes here.

The command-line main will fill a static buffer of `LPM_CONFIG_MAX + 1` bytes through a router helper. The web session gets its own `lpm_config` buffer and a `lpm_config_text` hook on the platform. Existing brace-initialized requests in tests need a trailing `nullptr`. The tests should pin down two cases: an empty fake config yields no delay-after-wake warning, and a config with a sleep method plus sleep_delay enabled yields one.